The duplicate finder treats "John Smith Jr" and "John Smith" (or "John Smith Sr") at the same address as one person, because generational suffixes are thrown away when names are normalised. Father and son living together get merged. The generation should be kept and taken into account when names are compared, so that such pairs stay separate.

Right now normaliseName strips trailing suffix words from the last name. The list is JR, SR, II, III, IV, ESQ, MD, PHD, DDS, DVM, CPA, and a word is stripped only while more than one word is left. The stripped words are discarded. A suffix written in the first-name field is not handled at all: only the first given word after any leading titles is kept. So Smith Jr and Smith normalise to the same name. I'll add a generation field to NormalisedName. While stripping, I record a suffix only if it is one of JR, SR, II, III, IV, because professional suffixes say nothing about father and son. If the last name gave none, I also check the final first-name token, but only when it is not the given name itself, which is what the size check greater than i plus one ensures.

In nameSimilarity, a generation mismatch caps the score at 0.8. That is below the name threshold, which drops from 0.90 to 0.85. Tests should pin Jr versus none, Jr versus Sr, matching suffixes, a suffix in the first-name field, and MD not counting as a generation.